When a laser or jog button is released while the link is busy with another transaction, such as a status probe, the release is only recorded as owed. It goes out later, when something happens to call `settle()` and the link is free. Until then the laser can stay on or the head can keep moving. The owed laser-off or jog stop should go out as soon as the line is free, before any other request.

Today `MachineControl::sendRelease` stores the button in `owed_` when `Transact` reports `TransactBusy`. It then relies on the press handler or a later `settle()` to send it. Nothing guarantees that happens promptly. A status probe can finish, and the next request can take the line, while the laser is still on. `releaseHeld` also releases only the held button and never flushes an owed release, so closing the window or exiting the program can leave one unsent. The delivery point has to be the link itself, because only the link knows when a transaction has ended.

So I'll have the constructor install a `lineFree` hook on the `DeviceLink` that calls `settle()`. The link runs it before a transaction starts, after one ends, and from `sendOwed`, which the status timer calls on each tick. The destructor clears the hook, and copying is deleted because the hook captures `this`. `releaseHeld` gains a `settle()` call. The link keeps the surrounding transaction's request and answer across the hook. It also skips the hook during a read-back or a format and when the hook is already running. A test should press the laser, release it while a probe is mid-transaction, and confirm the laser-off goes out before the next request.